The settings dialog source has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, with QLabel after QScreen. A few wrapped calls also no longer follow the formatter's continuation alignment and line-breaking rules. I'd like the file brought back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block puts QLabel after QScreen, which breaks the sorted order the formatter expects. In the TSettingsForm constructor, the continuation line of the printerFontButton_ call is indented one column short of the opening parenthesis. The captionFontButton_ call is broken at a different point from the fieldFontButton_ call just below it, which already wraps after the assignment. In ShowStatusHint, the FitHintToLines call wraps its arguments under the parenthesis, although it fits on one continuation line once it breaks after the equals sign. I plan to make the file look exactly as the formatter would produce it, so these are the only edits. I won't do any other cleanup, because a pure reformat is easiest to review when nothing else moves.

Nothing semantic changes. The same headers are included, and MakeFontButton still gets the same object names, captions, hints and parent. FitHintToLines still gets the same font metrics, width and the limit of 2. The same kind of drift probably exists elsewhere, such as misaligned ternary continuations, unsorted project includes, and a packed test table. Those get formatted in the same pass. No new test is needed. The existing tests only need to keep passing, and the formatter should report no further changes for this file.